When an export fails partway, for example a write error on a page or a damaged report file, the filter reports the error and cancels the export, but then returns normally. A caller who doesn't check Cancelled() can't tell that nothing was written. The failure should still be reported and cleaned up: the export is cancelled, no half-written file is left behind and the device context is released. After that, the original exception should reach the caller of ExportToFile or ExportToStream. Refusals that are not failures, such as an empty page range, should keep returning quietly, and their messages should be real text.

Right now ExportPages catches any std::exception from the page run and passes it to FailExport, which reports it through DoError and cancels. It then catches and swallows an EndDoc failure the same way. ExportToFile and ExportToStream each have their own copy of the report-loading try block, and both end in FailExport. So every failure ends as a quiet return with Cancelled() set, unless an OnError handler raises. The existing test even asserts EXPECT_NO_THROW on a page that throws "disk full". That is the problem: the only signal is a flag, and a caller that forgets to read it treats a cancelled export as a success.

I can't just rethrow inside the catch. ExportPages still has to run EndDoc when BeginDoc has happened, and the run-end guard has to release the device context. Wrapping the error in a new exception type would lose what the caller actually needs, such as EWriteError, or the runtime_error raised by an OnError handler. So FailExport will report and cancel inside the catch block and return a std::exception_ptr. I expect to take that from std::current_exception, so it carries the handler's exception if the handler raises, and the original one otherwise. ExportPages keeps the first failure and still calls EndDoc. It records an EndDoc failure only when nothing failed earlier. It rethrows at the very end, after cleanup. Loading goes into one LoadReport used by both entry points, and it rethrows straight away, since nothing has begun yet.

The line between a failure and a refusal needs care. An output file that cannot be opened, a refused setup dialog, and an export with no pages to write (an empty range or a pageless report) are not errors in the run. They stay as normal returns with Cancelled() set. In the no-pages path DoError currently gets sZqNoPagesInReport or sZqNoPagesInRange directly. Those are probably resource ids, so the message should go through LoadStr to become readable text. The header's description of the export order also has to say that failures go on to the caller once they are cleaned up.

Edge cases I want covered. If the handler throws, the export must still be cancelled and EndDoc must still run, because the handler's exception is what propagates. Without an OnError handler, DoError's default output (stderr, it seems) must still happen once, and the exception must still propagate. A failure inside EndDoc after an earlier failure must not replace the first exception. Writing to a caller's stream must behave like writing to a file, except that the filter doesn't own the stream.

In the test, the page-failure case becomes EXPECT_THROW with EWriteError. It keeps the checks for one error message, one cancel event, no OnEndDoc, no leftover file and a cleared reader, and it adds that DC is null afterwards. A second writer with OnError cleared throws on page 1 into a TMemoryStream. It must throw EWriteError, leave "disk full\n" on stderr, be cancelled, and call EndDoc exactly once. A third writer has a raising handler and throws on page 2. The caught runtime_error must read "handler: disk full", and the writer must be cancelled, with EndDoc called once and no files left in the directory.

The refusal table now stores resource ids as ints and compares each logged error against LoadStr of the id. It also asserts that the loaded string is not empty, so a missing resource can't pass silently. The truncated-report case now expects an exception from ExportToFile. It still logs exactly one error, is cancelled, and leaves no file.